Opening a very large script costs far more memory than it should. Every block carries its own lists of labels, jumps and local functions, plus separate strings for its unique name and a duplicate's source, even though most blocks have none of these. A big script has hundreds of thousands of blocks, so this overhead is paid for every open script. The block record should be much smaller. Go to definition, find references, symbol lookup, NPC and duplicate tracking, event labels and the checks must all behave exactly as they do today.

Right now each ScriptBlock owns three vectors (labels, jumps, functions) and two extra strings, uniqueName and source, along with a sourceColumn. The symbol code reads all of them directly. localFunction, addLabelUses, SymbolAt and the Label and LocalFunction cases of FindDefinition and FindReferences walk block.labels, block.jumps and block.functions. eventLabel and withDuplicates follow block.source to chase duplicates. addNpcUses and headerSymbolAt use block.sourceColumn to place a duplicate's source on the header line. uniqueNamePlace searches the name for "::" on every call to find where the unique name starts.

The cost comes from per-block storage. Empty vectors and strings still take space in every block, and most blocks use none of them. The plan is to keep one list per kind of item in the model and have each block hold only a span into it. A duplicate's source becomes an index into a model-level list of sources. The unique name becomes a start offset inside name, read back through uniqueName() as a view. I considered keeping the vectors and only reserving them lazily. That still pays for the vector headers in every block, so it doesn't fix the size. A static_assert on the block's size keeps it from growing again.

In this file that mostly means asking the model instead of the block: labelsOf, jumpsOf, functionsOf, sourceOf and sourceColumnOf. headerSymbolAt now needs the model passed in, and SymbolAt supplies it. uniqueNamePlace can stop searching for "::" and measure the prefix up to uniqueStart. When there is no "::", that start is 0 and the offset is 0, as before. uniqueName() returns a view, so any place that stores it needs an explicit std::string: symbol.name, the inserts in withDuplicates, and the lookup in its name set, which holds std::string. withDuplicates can take the NPC as a string_view, since callers now pass a view. The index places appear to expose their path and model through accessors now, so npcBlocks can take the model from the place instead of looking it up by path. FindDefinition's global function branch uses the same path accessor.

A few edge cases need care. A block without a source must still be rejected before its source is used. In headerSymbolAt I check for a non-negative column first and only then test whether the cursor covers the source. In addNpcUses I compare the source to npc only after that column check, and the length can come from npc because the two are equal at that point. In withDuplicates I now check for an empty unique name before doing the set lookup, which is cheaper and gives the same result. eventLabel still stops at MostDuplicateDepth. It reads the source once per block from the block's own model, which matters because the owning block may come from another file in the index.

Other code needs to change too. The model builder has to fill the shared lists and set each block's spans. The checks that count duplicate labels and test whether a local function is defined must use the new accessors. The index's place type is changing as well. I still need to check that the spans stay valid if the model is copied or moved, since each block's items are read in place from the model's lists.

Tests should pin down that each block sees exactly its own labels, jumps and functions and none of a neighbour's. That includes a block with no items sitting between two blocks that have some, and it must hold in a copied model and in a moved one. They should also confirm the unique name after "::", the duplicate source and its column, and the defined marker on local functions. The existing outline tests and symbol-navigation tests should keep passing unchanged.